When the batch writer copies a file listed inside the sending folder, someone may replace a folder on the way to that file with a symbolic link after listing. The file is then still read through that link. Such files should not be read, and callers need a clear way to tell this case apart.

Today `Writer::AddFile` opens `source` with `fileutil::OpenRegular`. That only refuses a link in place of the last path component. A folder further up the path can be swapped for a link to another folder holding a file of the same name, and the open follows it. Checking the path first, for example with a real-path prefix test, would leave a gap between the check and the open. So I want the open itself to walk down from the listed folder and refuse any link on the way, using the open-below helper.

I'll add a `folder` parameter to `AddFile`. It defaults to empty so existing callers keep plain `OpenRegular`. When the open fails, `AddFile` returns `kNotOpened` and must leave errno as the open set it. The upload side can then treat ELOOP or ENOTDIR as "lies below a link" rather than a missing file. The archive copy in `Keep` needs the same treatment. A test should link `crew` to `owner`, call `AddFile` on `crew/swapped.Mail` with a folder given, and expect `kNotOpened` with errno ELOOP or ENOTDIR.